This test file doesn't follow the project's formatting conventions. The support includes aren't in alphabetical order, and the access specifiers in the SavingHost class are indented when they should sit flush with the class keyword. Please bring the file in line with the formatter style so that formatting checks and diffs stay clean.

Right now the file includes "support/simfixture.h" before "support/printers.h". That breaks alphabetical order, and include sorting would flag it. Inside SavingHost, which derives from bx::test::RecordingHost, the public: and private: labels are indented by two spaces, while the project style probably puts access specifiers at column zero of the class body. Neither issue changes behaviour. These are purely whitespace and ordering differences that a formatter run would rewrite.

I'll swap the two includes so printers.h comes first, and outdent both access specifiers. The member declarations keep their current four-space indentation. Reordering these includes should be harmless, because each support header ought to be self-contained, but it's worth building once to confirm that nothing relied on simfixture.h being included first. No test logic changes, so the existing tests, including the phase_after_creation instantiation and whatever uses SavingHost, should pass unchanged. Other files may need the same treatment, and that still needs a look.